Editing the document doesn't update the window's chrome on its own. After typing, the title keeps reading "untitled" instead of "*untitled". After Ctrl+B, the Bold button on the tool bar stays up. Both only catch up when something else forces a menu refresh. A narrow window's text column also isn't re-laid out when the window changes size. The title, menus and tool bar should follow keys, clicks and commands in the document by themselves, without one refresh per keystroke. Typed text should be laid out at the handheld column width and actually painted.

Today the window brings its title, menus and tool bar up to date in UpdateStatus, which runs on a menu change. The existing title test sends kLxMsgMenusChanged by hand to see the asterisk. Nothing in the document view tells the window that its state may have moved. LayoutWindow writes the visible width and height into m_viewState on every layout. It never asks the view to re-lay its text for a new column, so the wrapped lines can be stale after a zoom or resize.

My plan is to put a small handler first on the view's chain. It lets the rest of the chain run the message, then asks the window to refresh. It watches key messages, command messages, and mouse messages whose action is kLxMouseUp. Mouse-up rather than every mouse message, because a drag would otherwise ask on every move. Running the rest first matters, so that the refresh sees the state after the edit. The watcher copies the window reference before forwarding, in case the message ends up closing things.

RequestRefresh posts a kMsgRefresh to the window itself, guarded by m_refreshPosted. That way a burst of keys costs one post. It does nothing while IsClosing(). The handler for kMsgRefresh still needs writing, and it has to clear the flag. Refreshing synchronously inside the key handler would be simpler, but it would redo the title and tool bar work per key. Going through the post also matches the existing kMsgLayout pattern.

For layout, I'll only touch m_viewState when the column or height actually differs, and then call Relayout and InvalidateAll on the view. This avoids re-wrapping on every identical layout pass.

For tests, the title test should drop its manual menus-changed message and use driver.RunPending() instead. The bold test should check, after RunPending, that the Bold tool button reads as pressed. A new test should type text, then check three things: that there is at least one line, that textWidth equals 160 times the zoom, and that documentHeight is positive. It should then paint the view through the headless graphics context and find "words" among the recorded text draw ops. That needs the headless context and draw-record headers.